This file fails the project's clang-format check. Several declarations run past the column limit, the comments in the `Row` struct are padded differently from what the formatter produces, and the spacing in the `Slot` variant's pointer-to-member types does not match the formatter's output. The hand-aligned tab-order table just after the layout table would be reflowed into a jumble if the formatter ran over it. I want the file to pass the format check unchanged. Both tables should keep their readable column alignment, and the code's behaviour should stay exactly the same.

The file describes a window declaratively. `kLayout` is a table of `Row` entries, and each entry names a slot in `W`, a parent frame, a caption, a pixel rectangle and a face. `kTabOrder` lists the focusable slots in order. Small builders (`makeLabel`, `makeButton`, `makeFrame` and the edit makers) construct the widgets. `create` and `widgetIn` dispatch over the `Slot` variant with an `Overloaded` visitor. The layout table sits inside a region where formatting is switched off, and that region ends with `// clang-format on` right after `kLayout`. `kTabOrder` is laid out by hand in aligned columns, so it falls outside the protected region.

The trouble is purely formatting. Running the formatter over the file changes it, so a check that diffs the formatter's output against the source fails. The changes it wants are these. It wraps the `makeLabel` and `makeFrame` signatures, which run past the column limit, after the `back` parameter. It breaks the conditional in `setAlignment` before the colon. It re-indents the `std::visit` call in `widgetIn` so the `Overloaded{...}` argument starts on its own line. It expands the long `PresetButton` lambda in `create` into a braced body. It narrows the padding before the trailing comments on the `name` and `parent` members of `Row`. Inside the template argument list of `Slot`, it writes the pointer-to-member types with a space on both sides of the star, as in `QLabel * W::*`. That spacing looks odd, but it is how the formatter treats these types in that position. I accept it rather than special-case it, because the members elsewhere, such as `QGroupBox *W::*parent`, keep the usual spacing, and both forms mean the same type.

For `kTabOrder` I have a choice. I could let the formatter reflow it, but then the five-wide grid of slots collapses and the order becomes hard to read and review. I could also switch formatting off for the whole file, or loosen the column limit in the project configuration. Both would hide real drift elsewhere and might affect other files. The least invasive fix is to move the existing `// clang-format on` marker from after `kLayout` to after `kTabOrder`. One off/on pair then covers both hand-aligned tables, and everything else falls under the formatter. I should check where the matching `// clang-format off` sits, probably just before `kLayout`, so the region still opens before the first table.

None of this changes semantics. Wrapping lines and re-indenting the lambdas leaves the same overloads in the same visitor. The order of lambdas in `create` stays the same, and each one still assigns into the same member of `w`. Moving the marker only affects the formatter, not the compiler. One thing to watch is that the lambda handling `QGroupBox` and the others in `create` that stay on one line must really fit the limit. If the formatter still wants to break them, I take its output as is rather than hand-tune it.

Other files may need the same treatment if the check runs project-wide. That is outside this file, and I would only look at them, not assume they are affected.

To verify, running the formatter over the file should produce no changes, and the project should build with identical behaviour. A quick run of the window should show the same layout and the same focus order through the presets and the duty buttons. That confirms both tables were left intact.